The engine's serial port is shared between the synchronous country-code read, the asynchronous CountryCode(done) form, and upgrade runs. Start and the destructor already wait for a pending asynchronous query, but a direct ReadCountryCode call does not, so two exchanges can interleave on the same port. Every synchronous read should wait for any queued query to finish first. The asynchronous query's callback should always run on a pool worker, never on the thread that waits for it. Nothing should destroy the engine while that worker still touches it.

Today CountryCode(done) starts a QtConcurrent::run job and keeps its QFuture in m_country_code_job. Start and the destructor call waitForFinished on it. ReadCountryCode does no waiting, so a caller on another thread can talk to the port while the background job is mid-exchange. There is a second problem with waiting on a QFuture: if the job has not been picked up yet, waitForFinished can probably take it and run it inline on the waiting thread. Then done, and whatever it emits, would fire on the GUI or test thread, which is not what callers of the asynchronous form expect.

So I am dropping QFuture and tracking the job myself. A mutex, a condition variable and an m_job_running flag get a small wait_country_code_job helper, and a plain QRunnable goes to the global QThreadPool, which never steals. ReadCountryCode becomes a thin wrapper: it waits, then calls a private read_country_code. The worker must call read_country_code directly. If it went through the public path it would wait on its own job and deadlock. The worker clears the flag and notifies while holding the lock. A waiter in the destructor may proceed to tear down the mutex and condition variable as soon as it sees the flag clear, so nothing may touch them after that. Start and the destructor switch to the same helper, and the header loses the QFuture member and gains the new members.

The tests should receive signals through queued connections on a context object that lives on the test thread, the way a device card would. Then a callback fired on the wrong thread, or an engine destroyed before the worker finishes, shows up in the test.